The comment on kMeasuredStepBudget says which runs exceed the measured-step budget in terms of panel gains on a 16000-pixel canvas. That no longer describes when the budget is actually reached within the panel's ranges. Reword it so a reader can tell which real inputs can exhaust the budget.

kMeasuredStepBudget is 2^23 steps beside the canvas, at each end of a run. Those steps have their discs measured for the box, and past them the rest is jumped over or left out, so the box may lack those rows. The comment claims only runs longer than what the panel's gains produce on a 16000-pixel canvas get there. That framing probably no longer matches how the panel's ranges bound runs. The case that can actually reach the budget is a radial line a fraction of a pixel long, 20000 pixels from the centre, where steps pile up far off the canvas. I'm changing only the comment, not the constant, because the budget already behaves as intended.

I still need to check the panel's range limits, and the step-size logic that yields many steps for short far-off radial lines, to confirm the 20000-pixel figure. A test could draw such a line and check that the box stays correct. No other code needs to change.